A Kandor conversion that is stopped partway cannot be finished later. Re-running it starts from scratch, even though the stopped run already stored some patterns. Users need to pick up a stopped Kandor conversion where it left off, the way the other user-database sources are meant to.

Today ConvertKandorDatabase simply calls ConvertUserDatabase with the Kandor user DB and reference pattern types. There is no way to tell it about an earlier run that stopped. The dispatcher in RunConversion now builds a resuming driver from a function pointer taking a TResumePoint, switching on SourceFormat. For Kandor it expects ResumeKandorConversion, which the header declares. So this file has to provide that entry point, and ConvertUserDatabase now takes the source format and a resume point as well.

I keep ConvertKandorDatabase and have it forward to the resuming function with a default TResumePoint. Its Run is 0, which means an ordinary run, so there is one code path and the plain conversion behaves as before. The Quorvane and Veltro files follow the same shape. I still need to check that ConvertUserDatabase's new signature matches these arguments. A test should check two things. A default resume point converts the same as before. A resume point whose StoredPatterns is nonzero passes over that many already stored entries instead of adding them again.